The four operator-management screens (操作员管理, 修改密码, 权限设置, 增加用户) still carry cryptic pinyin-abbreviation class names, member names and headers such as Tczygl_frm and czygl_frm. Give them readable English names so the operators code is easier to navigate and maintain, with no visible behaviour change.

Today the main window's sSpeedButton3Click opens the operator management screen through screens().czygl_frm and includes operators/czyglcode.h. The Screens struct holds Lazy members for Tczygl_frm, Txgmm_frm, TqxszFrm and Tzjyh_frm. These names say nothing to a reader who doesn't already know the abbreviations. I'm renaming only these four operator screens. Doing the rest of the screens at once would make the change too big to review.

Every reference has to move together: the forward declarations and Lazy members in Screens, the includes plus the make and reset calls in createScreens and destroyScreens (keeping the reset order), the test table that maps widgets to their window captions, and this button handler. The handler keeps its null check and still calls showModal, and the comment about permissions stays, so behaviour should not change. The existing caption test should keep passing against the new member names. It pins down that 操作员管理 and the other three captions still belong to the right widgets.